The QML views have no shared owner for the app's top-level flow or its window shell. When sign-in completes or onboarding finishes, nothing on the C++ side moves the app to its next screen. The sign-in screen may already be gone by the time its sign-in ends, so it cannot be trusted to do this itself. There is also no single place for the window layout, page navigation or the online/offline indicator. I want these exposed to the views like the other view objects. Screens pushed over home should close when the app leaves home. A session that ends while the window is hidden should still raise a notice.

Today ViewProviders lazily creates each view-facing object on first read and parents it to itself. AuthForm and OnboardingView come into existence that way, but their completion signals (AuthForm::done, OnboardingView::finished) reach nothing that decides where the app goes next. I plan to add a RootFlow that owns the top-level screen. I also plan WindowLayout, NavController and ConnectionIndicator objects for the shell. Each one gets the same lazy getter plus a CONSTANT Q_PROPERTY, so QML reads it like the others.

The key choice is where to wire the completion signals. I could let QML listen on the sign-in page and call into the flow. But the sign-in screen may already be torn down when sign-in ends, and then its handler never runs. So I connect inside the auth() and onboarding() getters, with ViewProviders as the context object. AuthForm::done calls rootFlow()->afterAuth() and OnboardingView::finished calls afterOnboarding(), no matter what QML currently has loaded. Calling rootFlow() from those lambdas also builds the flow on demand if nothing has read it yet.

In rootFlow() I also listen to screenChanged. Whenever the screen is anything other than RootScreen::home, I call nav()->clearPushed(), so sub-screens opened over the shell close with it. RootFlow takes toast() so it can raise its own messages.

Outside this file, the app setup connects forcedLogoutDialogChanged to HiddenNotices::sessionEnded when the dialog turns on. Connection tests gain a status string ("● Online" / "○ Offline"), probably what the indicator shows. Tests should pin down that done and finished advance the flow even after the form is gone. They should also check that leaving home clears pushed screens while staying on home keeps them, and that the forced-logout notice fires only when the dialog becomes true.